The sky drawable tests, along with the scene setup, other tests and the benchmark, name embedded resources by bare numbers such as 137, 136, 141 and 140. Nothing ties those numbers to the resource script, so a renumbering would silently break the code. Every user should refer to resources by shared symbolic names instead.

The fixture in this test registers "BackgroundProgram" with the galaxy vertex and fragment texts as 137 and 136. It builds the GLFWDrawableSky from the rectangle mesh and material as 141 and 140. The scene setup used to repeat the same numbers through its own local constants, and the benchmark and other tests have their own copies too. There is no single place that says what 137 means. If the resource script reassigns an ID, each copy has to be found by hand.

My plan is to have every user include resources/resource_ids.h and use IDR_GALAXY_VERTEX, IDR_GALAXY_FRAGMENT, IDR_RECTANGLE_OBJ and IDR_RECTANGLE_MTL. Wrapping the numbers in file-local constants per test would only make more copies, which is the problem the scene already had. The values stay the same, so the existing test expectations about the uploaded rectangle should still hold without any edits. The header also has to serve the noise bitmap and the About picture for the other files. It needs a look to confirm it can be compiled from C++ as well as from the resource script.